When the counters are set up against a shared server, taking orders and checking out work, but the screens beyond ordering have not been shown to work there. The records screen, the day close and the reports all run SQL of their own, and against the server they probably fail or return wrong figures, with error messages containing "失败". A restaurant on the server needs to get through a whole day: serving and paying bills, deleting a mistaken bill, closing the day and reading the report. All of that should work with the same results as a single-machine setup.

The existing counter tests start a test server and show that ordering, checkout and the shared counter lists work across machines, each with a `Counter` built from `server.setting()`. Ordering has already been made to work on the server. The records, day-close and reports screens each build their own queries. I suspect some of those queries use forms that only the local database accepts, such as date handling, string building or how aggregates come back. I need to check each screen's queries, make them run on the server, and keep the local behaviour the same.

I could write a separate test per screen, but the screens depend on each other. The day close counts what the records screen left behind, and the report reads what checkout and the day close wrote. So I want one test that drives a single counter through a whole day and checks the server tables directly with `onServer` after each step. That way a wrong write is caught at the step that makes it, not later in a report figure.

The day runs like this. Table 大厅01 gets 鱼香肉丝 at 28 and rice at 2. The fake clock moves to 14:06, and 大厅02 gets 红烧肉 at 48. 大厅01 pays 50, so 结账记录 must read "50/20" and the message must be "结账成功！". Then the records screen opens through tool button 6 of 工具条1, with 查询全部. The 大厅02 bill is deleted. 删除记录 must then hold 大厅02, 明细 must still count 2 rows, and the list must drop to one row.

At 22:00 the day close, opened through tool button 9, takes 30 as the counted cash. It must report "日结成功：Z1！" and write 1/30/1 for 单数, 应收合计 and 删除单数. The report, opened through tool button 10, must show 营业额 of 30.

The server gives no row order without an ORDER BY, so the test must not assume which row is which. In both the checkout list and the records list, it picks the row by reading the table-number column. The summary figure is found by its label, 营业额（元）, not by its position. As a last check, no message that appeared during the whole run may contain "失败", because a screen might swallow a failed query and show an empty list instead. That check uses `std::count_if`, so the file needs `<algorithm>`.

Besides the screens' SQL, the server schema probably needs a look. It must have 删除记录 and 日结 with the columns the test reads, and their types must concatenate cleanly into the expected strings, so that 30 comes out as "30" and not as a decimal with trailing zeros.